The CLI test file still includes the card-rule header and carries a test of how the command line overrides the reader's card-number choice. That test doesn't belong with the reader-option, read-output and result-word tests here, and it ties this file to card-rule code. The file should only cover its own subjects, with no dependency on card rules. Card-rule behaviour should be checked wherever that code is tested, so coverage of it isn't lost.

Today this file pulls in the card-rule header for a single test, `CardRule.TheCommandLineReplacesTheReadersChoice`. Given reader settings {1, 9, 3, 1}, that test checks four things. `CardRuleFor` with no bits and an empty field gives no rule. The field "1:3" yields "332211" in the reader's reversed byte order, and nothing for a three-byte EPC. Wiegand-26 gives "12298905". Wiegand-34 gives no card, and `CheckCardRule` reports a message starting "the reader's output-start 9 leaves no room". Every other test here is about link options, reader names and addresses, read output, or result words, so this one is the odd one out and is the only reason the include exists.

I'm dropping both the test and the include, so the file depends only on the option, output and result-word headers. Keeping the include "just in case" would leave a false dependency. The rest of the file stays as it is: the `ReaderOptions` test and the `ResultWords` tests that follow are unchanged.

Removing the test must not quietly remove coverage. I still need to check where card-rule behaviour is exercised next, probably a test beside the card-rule code. Those same expectations should be pinned there: empty rule with no field, reversed byte order, too-short EPC, the Wiegand-26 value, and the Wiegand-34 start-offset complaint. I also need to confirm the build's test list still compiles without this include. The parallel rework of the event stream's poll loop is separate and doesn't touch this file.